Each GUI benchmark binary carries its own identical copy of a main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplication is tedious and error-prone. The benchmarks should share one entry point so that setup is defined once and stays consistent.

Right now the chart page benchmark and the fill page benchmark each define their own main. Both copies set QT_QPA_PLATFORM to "offscreen" when the variable is empty, construct a QApplication, call benchmark::Initialize, return 1 when ReportUnrecognizedArguments finds leftover arguments, and then run and shut down the benchmarks. Every new widget benchmark would have to paste this again, and any fix to one copy could miss the others. I plan to move this logic into one shared main source that every Qt benchmark links. Keeping a per-file main, or using BENCHMARK_MAIN, would not help, because these widgets need a QApplication to exist before any benchmark runs.

Once main is gone, these files no longer need the QApplication include, so I drop it. QComboBox and QTableView stay because the benchmarks use them. The build setup probably has to change so each GUI benchmark target compiles or links the shared main. I also need to check that no target ends up with two mains or with none. The shared version has to keep the same behaviour: a caller can still override the platform through the environment variable, and unrecognized arguments still produce exit code 1. A quick check is to run each binary headless and confirm it still starts and lists its benchmarks.